Quiet mode can register, unregister, report on a folder and install verbs. It has no way to ask whether given files are actually registered on this machine, and registered to those files rather than to copies elsewhere. Scripts and installers need that answer per file, as text, CSV or JSON Lines, with a telling exit code, through `-q -check`.

In RunQuiet the switch over command.action sends the report, the verb install and registration to their own runners. The parser will soon produce a CheckRegistration action, and RunQuiet has no case for it. I add that case and have it call a dedicated check runner. The runner gets the command, the output and a callable that yields the expected registration for a path. That callable wraps inspection::ExpectedFromTypeLibrary, so the runner can be tested with a fake source and needs no real type libraries. Reading a type library needs OLE, so I call OleInitialize first. I do not look at its result here, because a failure would probably come back from the reader anyway.

Several other places have to change as well. The parser needs to let -format and -out go with -check. It must reject -sub, -user and -wait with -check, and require at least one path. The usage text has to list -check and the new exit word, and the exit-code column has to widen to fit it. The GUI command-line path should treat CheckRegistration like ListOptions. Tests should cover parsing with quoted paths, the format and the out path, the bad combinations, and the words that appear in the usage text.